The screen-state fuzz harness still repeats its own list of the six fields and treats a restore problem as a piece of text to check for emptiness. Now that restore problems are typed and the model has one shared list of fields, the harness should use both. That keeps it in step with the code it exercises.

At present CheckRecalculation loops over a hand-written list of V, Z, E, n, N and prob to compare independent quantities. The fuzz entry point skips records whose RestoreProblem(*record) returns a non-empty string. Elsewhere the model now has a shared kFields list, and the project is moving to RestoreProblemOf, which returns a RestoreProblem enum. With that, callers like the archive form and ScreenSession can switch on the reason. The old string-returning call probably no longer exists under that name, so the harness must follow or it stops compiling.

I'll loop over vek::kFields instead of a local list, so a new field is never silently left out of the check. I'll also return early when RestoreProblemOf differs from RestoreProblem::None. Comparing against None instead of naming each problem keeps the harness indifferent to new problem kinds. The assertions that matter stay the same: the round trip through ApplyToModel and RecordOf reproduces the record, and every non-dependent quantity survives recalculation.